The duel test over the virtual hub fails now and then on a busy machine. When the scheduler stretches the pause between pieces of one chunked message to the message gap, the wire carries two messages, and the link loses a hit. That loss is not the link's fault. We want the test to count these machine-caused breaks and still catch real link faults.

Today hub_send_in_chunks cuts a message into random pieces. It writes each piece with write_now and may sleep up to max_pause_us between pieces. It never checks how long the gap between two writes really was. A pause plus scheduler delay can reach MESSAGE_GAP_MS, and a real hub never sends that. The result then looks like a link failure. I could clamp the sleep, but that does not stop the scheduler from stretching time past the clamp. So I measure instead. I record port_clock_ms() after each write. Before each later piece, if the time since the last write is at least MESSAGE_GAP_MS, I mark the message broken. The first piece (at == 0) is never checked.

After the loop I add one to hub.broken_messages, under hub.mutex, once per broken message. A message that had several stretched pauses still counts once. On the early return false, nothing is counted. The counter goes into VirtualHub, and run_duel copies it into DuelResult. The test should allow a small, bounded loss tied to these counts. It should demand exact results when the counts are zero.